The scene-construction demo program can only bring up a fixed set of screens (the zoom, the roots entries, the hub on a degree-15 polynomial, concavity and so on). Several other windows cannot be reached without clicking through the app by hand. These are the entry window accepting a polynomial, the graph construction step on the degree-15 polynomial, the inflection-points list, the classification report, the to-order window and a support page. I want each of them reachable from a command-line word. For the graph step, an optional second argument should name a file where the main window's picture is saved while the explanation is up.

Today main in this demo looks at argv[1] and, for a handful of words, sets up a session and drives it into one window before handing off to app.exec(). Among these are "raices", "raices15", "hub15" and "concavidad". Any other screen has to be reached by hand, which makes it slow to look at the layout of those screens, or to capture one, on the large ten-digit-coefficient polynomials that tend to break things. The comment at the top of the file lists the modes, so it needs to grow along with them.

The degree-15 polynomial already appears inline in the "hub15" branch. I plan to hoist the same string into a local grado15 after that branch so the new modes can share it. I leave "hub15" untouched to keep that change small. For "propone" and "propone15" I trigger the hub's mnutupropo action, find the open frmpidepoli through SesionPrueba::Ventana, and type either grado15 or (x-6)^3(x-6.1)^3 into RtpPidepoli1. Then I press cmdAceptar. A startsWith("propone") check covers both words, with an exact compare choosing the text. If the window doesn't show up I return 1 rather than crashing on a null pointer.

The "graficar" mode is the fiddly one. The graph construction button only works once the preceding concepts count as solved. So after DaPolinomio(grado15) and the mnuConsGraf trigger, I mark ConceptoResuelto[4], set ConceptoActual to 5, disable option 4 and enable CmdGraficar, which mirrors what the hub would have done. The explanation involves chance, so I pin it with rt::ProgramaAzar({0.5f}) to make the result repeatable. The picture has to be taken while the explanatory message is up, not after app.exec() returns. I therefore hook s.alMensaje to grab s.principal and save it to argv[2], and only do that when argc > 2. Taking the screenshot from inside the message callback, instead of on a timer, avoids guessing at timing. I should probably double-check that alMensaje fires before the modal blocks.

"inflexion" loads x^5-5x^3+4x and marks concept 8 solved, then clicks OptCalcConcepto(9). If frmPuntosInfle opened, it switches its tools' stabRaices to index 2, the list tab. "reporte" loads x^3-3x, clicks concept 2, fills ConceptoResuelto with true, and triggers the main window's "pasado" button. It then moves frmHistoria's tab widget to index 7 when a history window exists. Index 7 is where I expect the classification tab to be. The null checks on the windows keep a missing window from being dereferenced and leave the app up.

"apoyo" opens frmApoyoRtf::Abre(7). The platform's answerer would otherwise hand the widget off modally, so I install one through plataforma::FijaContestador that just shows the widget and returns 0. "aorden" only triggers mnuTuEliges. These need includes for frmApoyoRtf, frmHistoria, frmPuntosInfle, EsperaModal, Globales, PanelHerramientas and QTabWidget. Globales is probably where ConceptoResuelto and ConceptoActual live, and PanelHerramientas is where stabRaices comes from. Whether EsperaModal is strictly needed still needs a look.

To check, each word should open its window without hand input. "propone15" should take the degree-15 polynomial without error. "graficar" with a path should write an image containing the explanation, and should behave the same from run to run because of the fixed random value. Words that were already supported should behave exactly as before.